In the User ID panel, pressing Enter while typing in the User ID edit box fires the Save button, because Save is the dialog's default button. An ID should be saved only when the operator actually chooses Save. Enter in the edit box should not trigger it.

The template marks Save with kVisible, kTabStop and kDefault. The button factory turns kDefault into setDefault(true), and QDialog presses its default button on Enter from any child. So Enter in kIdcUserIdEdit saves. The button factory is also changing: it turns off autoDefault and sets the default only from the template. TemplateDialog's keyPressEvent is changing too. It will click a focused push button, then the first visible default button if it is enabled, and with no visible default button fall back to OnOK, which rejects a modal run and does nothing for a modeless one.

Under that model, kDefault is the only thing left that makes Save fire from the edit box. Dropping it from Save's flags is the fix. Save keeps kVisible and kTabStop, so Tab then Enter still saves, and a click still saves. How this window handles OnOK, and whether it runs modal, still needs a look.

A test should pin down three things. Enter in the edit box does not save. Enter with Save focused does save. Keypad Enter behaves the same as Return.